When the lock screen is active and the agent is told to end without credentials (the terminate message, -halt, SIGTERM, or the desktop session ending), it currently shuts the locked session down through the normal exit path. It should instead leave the lock recorded, so the next start locks again, and exit without asking for a password.

Today a terminate request goes straight to TrayController::Terminate, which ends any running session in order and then queues QCoreApplication::quit. SessionEnding behaves the same way: it sets canCloseOstrel_ and calls close(). With a locked session, that path runs the full Shutdown. It undoes the measures, clears the locked-session record and logs "Ostrel Shutdown", so a credential-free request effectively unlocks the workstation. I am giving the session an EndProcessKeepingLock. When the session is locked and running, it records the session, marks it ended, clears the pending commands and logs "Ended while locked; the lock resumes at the next start". The controller asks it first. The interface method becomes TerminateRequested, which SIGTERM also reaches through the entry host. Terminate stays on the controller for ordered ends.

In the kept case I queue QCoreApplication::exit(0) and not quit. Quit would ask the windows to close first, and the lock form would then ask for the password. SessionEnding just returns, skipping the close. If the form or session is unlocked, the usual path still runs. The controller test should pin down several things: a locked session ends, the event loop exits with 0, the lock state file stays, the new log line appears, "Ostrel Shutdown" does not, and no modal dialog opens.